Two adapter test files each carry their own copy of the code that finds the final "Lsize" report in an adapter's output and reads its time. The copies can drift apart, so the tests might stop reading a report the way the main program does. One shared reader is wanted, kept beside the main program's progress parsing.

Today each test file defines FinalReportSeconds itself. Each copy splits the output with an istringstream and getline, takes the first line that contains " Lsize=", and hands it to ParseProgressChunk, or returns nullopt. I will move it into this header, next to ParseProgressChunk and ParseTimeText, as an inline function so both test files can include one definition. I split on '\n' with find and substr rather than a string stream, so the header probably needs no <sstream>. The results must match the old copies: the first matching line wins, a last line with no trailing newline is still checked, empty output gives nullopt, and a trailing '\r' stays on the line as it did with getline.

After the move, both test files drop their local copies. The second file also loses WrittenSeconds; its callers, and the ffprobe call in the first file, should switch to a shared MediaSeconds. The repeated argument building should switch to ConversionArguments. Both helpers still need a look wherever they are defined. A test should pin down FinalReportSeconds on output where the Lsize line comes last, with and without a final newline, and on output that has no such line.